The media test helper that describes a synthetic video clip (width, height, frame count, frame rate, whether it has alpha) is named as though it were a specification. It is really just a bag of parameters handed to the clip generator. Its name, and the local variables named after it, should say that plainly in every test that builds a video. Behaviour and defaults must not change. Separately, GCC warns about mismatched new/delete in the test that replaces the global allocation operators, although those replacements are meant to pair up. That warning should go away.

Today the shared media test header defines a struct `VideoSpec` with defaults of width 33, height 25 and 30 frames, plus fps, an alpha flag and an `alpha_of(x, y, n)` callback. `MakeVideo(base, spec)` takes one by const reference. It drives `tr_VideoEncoder` from those fields: `fps_numerator` from fps, `write_alpha` from alpha, the frame size, and a per-pixel alpha from `alpha_of`. The video clip tests pull the type in with a using-declaration and mostly pass a default-constructed one. A few tests build a local, usually called `spec`, and tweak fields such as alpha, or the 16×16, 20-frame, 5 fps setup in the subtitle test.

The trouble is the word itself. "Spec" suggests a description the output must conform to, or something checked against. This struct is only the set of knobs the generator reads. I'd rather the name say that, so a reader of a test like `WithoutAlphaFileTheVideoIsOpaque` sees at once that it is choosing generation parameters, not stating an expectation. I'll call it `VideoParams` and rename the `spec` parameter and the locals to `params`.

I considered keeping the old name alive as an alias next to the new one so call sites could move gradually. That leaves two names for one thing in a small test-only header, and every user can be updated at once, so a clean rename is simpler. Descriptive locals such as `colour` and `grey` in the alpha-from-brightness test already say what they hold, so only their type changes. The body of `MakeVideo` has to follow the parameter rename everywhere it reads a field. That covers the encoder options, the `Begin` call, the buffer size, the loops over height and width, the alpha callback, and the stride passed to `AddFrame`.

Other users need updating as well. The separate video test fixture's `SetUp` calls `media_test::MakeVideo` with a default-constructed struct using the qualified name. After editing I'll search the tree for any remaining `VideoSpec` so nothing is left behind. The default values must stay exactly as they are. `CountedFramesBoundSeekAndGiveTheDuration` expects a frame count of 30. The zalpha tests build a plane sized 33 × 25 minus one to get a wrong-sized record. Both depend on those defaults.

The GCC warning comes from a test that replaces global `operator new` with a malloc-backed version and `operator delete` with one that calls `std::free`. GCC sees memory from a replaced new reaching a delete it reasons about separately, and reports `-Wmismatched-new-delete`, even though the two are replaced together and do match. Rewriting the allocator would be wrong, because counting allocations through malloc is the point. I'll suppress that one diagnostic with a pragma placed just before the delete replacement. A short comment will explain that the pair is replaced together, so nobody removes it later as noise.

None of this changes behaviour, so no new test is needed. What pins it down is that the existing suite still compiles and passes as before. That means the frame-count, seek, alpha, subtitle and damage tests all running against the same generated clips, and a GCC build of the allocation test no longer reporting the mismatch warning.